Skinned meshes that blend several bones, and meshes driven by morph targets, currently import frozen in their rest pose. The warning says only rigid parts follow bones. Imported characters therefore stand still while the rest of the scene moves. They should move with the clip: each frame's deformed shape should appear in the scene. The scene file must not balloon on long or dense clips. When that would happen, the mesh should keep its first frame's pose, and a warning should say how to get motion back.

Today the stats count blended skins and morph animation in mesh_animations_ignored, and those meshes are left in their rest pose. Only rigid skins, whose parts follow one bone each, actually animate. The reader plays object transforms, not vertex deformation. So the way to show a deforming mesh is to write one posed copy per frame and have each copy shown only at its own frames. The converter has to collect such meshes as jobs instead of planning them as ordinary parts. It also needs the world matrix of every node at each frame's ticks, so the clip timing and node posing should be pulled out of sample_frames and shared.

The cost is a copy of the faces for every pose, plus a transform line for each object on each frame. I will cap both with MAX_BAKED_FACES at 1,000,000 and MAX_BAKED_TRANSFORMS at 4,000,000. I use int64_t because the products can overflow int. The comment puts the budget at about a hundred megabytes of scene file. Past either cap, the mesh keeps the first frame's pose rather than the rest pose. mesh_animations_ignored then means exactly that. The warning names both limits and suggests --frames or a lower --fps.

Since copies appear and disappear, the scene's polygon_count no longer says what one frame draws. I add most_drawn_polygons, the largest count in any single frame, with a quad counting as two. I also add deforming_meshes and posed_objects for the summary line. The header comment for convert_scene should also state the ERROR_REFUSED case, a source with points and lines only or no meshes. Tests should check that a skinned clip changes its vertices across frames, that exactly one copy is visible at any frame, and that an oversized case falls back and warns.